The span a kept frame range covers in the output ends at the last frame's packet duration. Demuxers' packet lengths often differ from how long frames actually show, especially after joined recordings or when no duration is given. As a result, cut boundaries and the other streams placed against these spans can drift or overlap. Spans should end where the last frame really stops showing.

Today spanOf takes the range's first frame time as `from`. It ends the span at the last frame's time plus the duration stored on that frame's packet, clamped to at least one tick past the frame time. That packet duration is the demuxer's figure. It can be zero or missing, or simply not match the gap to the next frame. It also stays as it was when the index moves times to continue the time line across a join. So the span's end can land before or after the next frame.

The index is gaining frameDuration, which measures a frame until the next frame's time, or until endTime() for the last frame, and is never less than a tick. The segment copier and piece encoder switch to it as well, so spanOf should use the same measure to stay consistent. That also makes the explicit one-tick clamp here redundant. A test should pin a range whose last packet's duration disagrees with the next frame's time, plus a range ending at the final frame.